Several benchmark programs each keep their own identical copy of the code that reads the process's resident memory and resets its peak. The same goes for the code that redirects HOME and the XDG folders away from the user's own. The copies can drift apart. These helpers should live in one place in the shared benchmark support, so every benchmark measures and isolates itself the same way.

This benchmark file defines its own StatusKb, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns the kB value, or -1 when the field is missing. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs. Another benchmark file carries the same two functions word for word, and a third has HOME and XDG redirection inlined in main. Near-identical copies like these invite one fix going into only one of them.

I am moving both memory helpers and the home setup into the shared BenchSupport sources, declared in the header with a comment on what each field means. Here I just drop the local definitions. The calls should then resolve to the shared declarations, but I still need to check that this file includes BenchSupport.h and that nothing else relies on the headers the removed code pulled in. Behaviour must not change: the same fields, the same -1 fallback, and the same clear_refs write. A build of every benchmark, with a run showing memory counters as before, is enough to check it.